The Firebird schema script only fills in the {DATE} placeholder. Any {QTY}, {TS} or {LINES} placeholder in the master tables' DDL is left as literal text, so isql would reject the script. Every placeholder should resolve, with Firebird types that match PostgreSQL's exact quantities and timestamps.

Today firebirdSchemaScript takes kMasterTables, replaces only "{DATE}" with "DATE" using a file-local replaceAll, and appends the SET TERM block that creates NVLSTR. Dialect::schemaDdl documents four placeholders ({QTY}, {DATE}, {TS}, {LINES}), so any of the other three in the DDL reaches isql unreplaced. I can't just call schemaDdl, because it is an instance method tied to the SQLite/PostgreSQL choice, and a Firebird database is never opened through Connection. So I'll add a static Dialect::firebirdSchemaScript that lives beside schemaDdl and fills in all four placeholders.

For quantities I'll pull "NUMERIC(15,3)" into a shared constant, kExactQuantity, which quantityType() also uses for PostgreSQL, so the two engines can't drift apart. {TS} becomes TIMESTAMP and {LINES} becomes empty, since Firebird has no storage options for the request lines' table. The suitedb function then just delegates, and its local replaceAll goes away. I still need to check that a replaceAll is reachable in the Dialect source.

A test should assert that the script has no leftover "{" placeholder, uses NUMERIC(15,3) for quantities and TIMESTAMP for timestamps, and still ends with the NVLSTR block and COMMIT.